In the answer card, the source rows under an answer look the same whether or not the pointer is over them. Nothing signals that a row can be clicked to open that source. A row should tint while the pointer is on it and lose the tint when the pointer leaves.

The existing answer-card test shows the card at 360 by 400, clicks the first source row, and checks that the model's path becomes 99 and a highlight is set. Nothing covers hover, and the rows give no visual feedback before the click. I want each row to track whether the pointer is over it, set that on enter and clear it on leave, and repaint with a tint while it is set. The row should expose that state through a `hovering()` accessor so a test can check it without inspecting pixels.

In the test I send a `QEnterEvent` and a plain `QEvent::Leave` straight to `rows[0]` with `QApplication::sendEvent`. Simulated mouse moves probably do not produce enter and leave events reliably on a headless platform. I check hovering after each event. The existing click stays after the leave, so a row that has been hovered and left still opens its source.